The reminder scheduling benchmark relies on a helper from the test support code to drive the server sync it times. Benchmarks should run the sync through the real Qt event loop, using their own helper, so the timings reflect how the app actually runs.

Right now the timed part of Storage calls test_support::runToEnd on scheduler->syncFromServer() and pulls in support/run_task.h for it. That helper belongs to the tests, not to the benchmarks. Its name also gives no sign that it drives a real event loop, which is probably the loop the scheduler depends on. The other benchmark has the same problem: it uses runTask with a timeout and checks a TaskOutcome.

I'll give the benchmarks one shared helper, bench_support::runInLoop, in event_loop_run.h, and switch both files to it. In this file I only swap the include and the single call. The timer still starts right before the sync and reads nsecsElapsed right after, so the figures stay comparable. This file has no error handling around the sync. If a sync fails, it probably surfaces as an exception out of the helper, and the bench should abort rather than report a bogus timing. The API bench catches exceptions for the same reason. A check should confirm that the call returns only after the sync has finished, and that the medians still print on the last line.